The collector of part references in page markup reads any attribute value that begins with "ContextColor" as a colour and pulls a profile URI out of it. That includes text such as a Glyphs UnicodeString, where the words are only characters and name no part. Only the colour attributes, Fill, Stroke and Color, should yield a profile reference. A reader that already sorts attributes by kind also needs a way to hand the collector one value at a time. Runs of Glyphs that repeat the same font URI should stay cheap to collect.

Today ReferencesOfValue sets mayBeColor whenever the first non-space character of the value is 'C', whatever the attribute's name. A UnicodeString that starts with "ContextColor …" therefore reports a profile that does not exist, and missing-part checks or package copying could trip over it. The fix is to add a name test next to the 'C' test, so that a value counts as a colour only on Fill, Stroke or Color. This matches how mayBePart already gates on FontUri, Source and ImageSource. The header comment then needs to say Fill, Stroke or Color, not "any attribute".

Collect does the dedupe inline inside its loop. The checker now knows each attribute's value type and can feed only the values that might refer to parts, so I am moving the per-value work into CollectValue(name, value, dictionaryElement). Collect becomes a loop that calls it for every attribute without a namespace. That way both paths share the same dedupe and the same recording of the attribute name. Callers must pass the same local name Collect would pass, because the colour gate and the Source-on-dictionary rule both look at it.

For speed I am keeping a lastUri_ and checking it before the set lookup, since a run of Glyphs usually repeats one FontUri. lastUri_ is assigned before the seen_ check, so it always holds a URI that seen_ already contains or is about to contain. A repeat can therefore never be recorded twice. Tests should pin three things. A "ContextColor" text in UnicodeString yields nothing. The same colour in Fill yields the profile. A repeated font URI is reported once, with the first attribute name.